Copying a register to another location, or importing one, carries over only the gauges, the jigs and the history. Every calibration record, its measured points and its certificate file are silently left behind, so the copy is not the register. The copy should bring every calibration table across. Records must keep the keys by which they name their sets and gauges, and certificate files must arrive byte for byte, never recoded as text by the other engine. The copy should still refuse any target that already holds rows in any of these tables, and should work on both engines.

Today writeTables holds exactly three tables, gauges, jigs and history, and loops over them. For each table it checks that the target table is empty, makes an appender and writes whatever the feed hands it, blanking the lock column. The feed inside copyRegister selects the columns the source's schema version has, in kRowKey order, and passes each row through unfitRow. The key itself is never read. So the calibration tables are neither held nor written. Even if they were, their rows would get fresh keys from the target. That breaks the links: a point names its record, and a certificate part names its record, by the record's key.

My first step is a single list of the tables a copy writes, the three existing ones followed by calibrationTables(). The order matters: a record comes after the set it names, and a record's rows come after the record. The same list feeds both holdTables and the write loop, so the lock covers everything that is written. I'll pull the per-table body out into writeTable and the per-table read out into feedTable. That keeps copyRegister's lambda to one call, and the reader and the writer become things I can reason about apart.

For the keys, feedTable selects kRowKey after the table's columns and puts it in an extra slot at the end of the row. The writer can't know ahead of time whether a feed brings keys; an import feed probably won't. So it makes the appender lazily at the first row, passing RowKeys::Kept when the row is longer than table.columns and RowKeys::Generated otherwise. This means an empty table has no appender at all. I have to guard finish with the pointer, and rows->error() is only reached when an append or finish actually failed, so the pointer exists there. The zero-row progress report still goes out as before. On Postgres, keeping keys also means moving the identity sequence past the highest key, and that needs a right on the sequence; the engine's appender handles that and refuses plainly when the right is missing. Because a table's first column need not be its id field, unfitRow can no longer rely on row.at(0) for the row's name. It has to look up the id field's index.

Certificates are stored as parts of up to kCertificatePart each, and reading a whole parts table through one cursor could hold far too much. For tables that holdsBytes(), I'll page by key, using WHERE kRowKey > ? ORDER BY kRowKey LIMIT kRowsOfBytesRead, starting from the lowest qint64 and continuing while a page comes back full. I prefer that to OFFSET paging because each page is an index seek from the last key and stays correct however large the table is. The loop also stops on a read error or once writing stops.

unfit needs a Bytes kind. A QByteArray is accepted there. A string is refused rather than accepted, because text could be recoded by another engine and the certificate would change. A number is refused with the same wording as for dates, now phrased through kindName. Invalid text still arrives as bytes through InvalidText::AsBytes, and for Text columns it is still refused as before.

Tests should copy a register that has a calibration record with its points and a multi-part certificate of random bytes, more parts than one page holds. They should then compare every calibration table row for row, with keys, nulls, and the byte sizes and hashes, both out to a file and back. The progress calls should be the original three followed by one per calibration table. The existing refusal of a non-empty target should now also trip on a calibration table.